The staff test helper and staff record accessors are named after raw record offsets ("Words94And98", "Word94", "Word98"). That says nothing about their purpose. Tests that set staff version stamps are hard to read. They should be named for what the two words mean: the staff's first and second version words.

ScoreBuilder::SetStaffWords94And98 finds the staff record by RecordKey{kStaffTag, staff, 0, 0} and returns false if it is missing. It then writes two 16-bit values through StaffRecord::Word94 and StaffRecord::Word98. The only meaning these words carry is in the test that uses them. There the staff reports them as version stamps, with the host version's high half placed above each word. So the names should say "version word" rather than give an offset. I'll rename the helper to SetStaffVersionWords and use firstWord/secondWord as the parameters. The field accessors become FirstVersionWord and SecondVersionWord. The lookup, the false return and the order of the writes stay the same.

This is a pure rename, so every caller has to follow. That includes the version-stamp test and, in the same pass, TCStaff's GetVersionStamp94/98 getters. Similar offset names elsewhere get the same treatment, such as the window-info Field528/Field530 and kFlagHidden2000. The existing test already pins the behaviour: 0x1234 and 0xABCD come back as 0x11FF1234 and 0x11FFABCD under host version 0x11FFFFFF.